The game has no hard mode that refuses a full row which cannot be the secret given earlier answers. It also gives no way for the player to set a code and have the computer break it. Both are wanted, and each needs clear messages when it refuses something. A refused hard-mode row should say which earlier row it contradicts and what that row scored. Break My Code should explain a board too wide for the solver, or a code that breaks the variant's colour rules.

TMessages today holds static boxes for the game: won, lost, a row not full, a row that breaks the variant (ShowRowBreaksVariant, with repeated and colours), and the hint's too-wide notice (ShowHintBoardTooWide with widest and width). Hard mode and Break My Code need three more. The first is ShowRowContradicts(row, blacks, whites), an error box. The second is ShowCodeBreakerBoardTooWide(widest, width), an information box. The third is ShowCodeBreaksVariant(repeated, colours), an error box. I am adding new messages rather than reusing the row and hint ones, because their wording speaks of "your code" and of the computer rather than the current row or the hint.

Indexing needs care. The messages port passes the contradicted row counted from 0, while this box takes it counted from 1, so the port's implementation must add one. A test should pin that offset and the order of blacks and whites in the text. It should also check that the repeated branch of ShowCodeBreaksVariant ignores colours.